In some interface languages, and with larger desktop fonts on small screens, the main window's option pages are cut off. The window opens at its designed width even when the words on the top panel need more room, and the option pages never scroll sideways, so text past the right edge is simply lost. Every option should be readable, whatever the language or font.

Right now the main form keeps whatever width it was designed with. Each option page sits in a QScrollArea built in BuildOptionsArea, with widgetResizable set and the horizontal scroll bar forced off by ScrollBarAlwaysOff. When a translation has longer words, or the font is bigger, a page's content is wider than the area. The area squeezes the content to fit, and whatever cannot shrink is clipped with no way to reach it. I want two things. First, in the constructor after ConnectReading, the window should open wide enough for TopPanel's sizeHint when the screen allows it. I clamp that hint between the current width() and the primary screen's available width, and use std::max so the upper bound can never fall below the lower one on a narrow screen. Second, where even that isn't enough, the page should scroll, so the policy becomes ScrollBarAsNeeded. Growing the window alone fails on small screens, and scrolling alone would waste space on screens that have room, so I do both.

The window never shrinks below its designed width, and the height stays as it is. If there is no primary screen, the resize is skipped. This needs QScreen included, and I'll sort the include list while I'm there. A test should check the three width cases: the hint below the design width, the hint within the screen, and the hint above it.